In the language chooser, nothing in the list marks which language is currently in use, so the user cannot tell which entry is active. The font chooser has the same gap. The entry in use should carry a check mark, and both choosers should behave the same way.

Today ChooseLangState::rescan lists the file names in "lang" and cuts the five-byte ".lang" extension from each. It then adds a plain LangWidget per name straight to the gui. Nothing compares the names to the current choice, so no entry is marked. The font chooser does the same thing with a four-byte cut. That points to logic the two could share: listing the names, finding the one in use, and building the entries. I'm splitting rescan into item_names, which returns the trimmed names, and make_entry, which builds one widget from a name and an in_use flag. When in_use is set, the entry gets GuiSkin::get_check_on() as its icon.

The loop that calls these two probably lives in a shared base class. That class still needs a look, and so does how it decides which name is "in use" for each chooser. The header has to declare both overrides, and GuiSkin.h has to be included. A test should check three things: exactly the current language shows the check, other entries show none, and an empty "lang" folder still works.